The cleanup page's scrolling content paints an opaque filled background over the themed page surface, although it is meant to be transparent. The same happens in the app information view and the first-run welcome sheet. The scroll content in all three should be see-through so the styled surface behind it shows.

In the MnemoraCleanupPage constructor, the `content` widget gets `setAutoFillBackground(false)` right after it is created. Only later is it handed to `m_scroll->setWidget(content)`. As I understand Qt, `QScrollArea::setWidget` switches auto-fill on for the widget it adopts. So the earlier call is overridden, and the content fills its background even though the viewport's auto-fill is already off. The fix is about order: I turn auto-fill off after `setWidget`, so nothing later resets it. I prefer this to styling the content or the viewport with a transparent stylesheet. The intent is already in the code and only the placement is wrong.

The same pattern sits in MNAppInformationView with `m_pageContent` and in MNFirstRunWelcome with `content`, so I move the call past `setWidget` in both. Other scroll areas in the project probably deserve the same check. A test should build each page and assert that the scroll area's widget reports `autoFillBackground()` as false.